When someone types text a grid cell won't take, such as a date that isn't one in a report's episode grid, the grid only beeps. The editor stays open only on Return or Enter. On Tab or a click elsewhere the typed text is simply dropped, and Save, Run, New, Open and closing the window all go ahead as if nothing happened. A checked cell should say what is wrong and keep the typed text open for correction, and those actions should stop until it is fixed.

Today a refusal comes from acceptsUserText and is handled in two places. The delegate's write path beeps and emits userTextRefused. The editor's event filter repeats the same check, but only for Return and Enter. Tab, Backtab and focus loss never consult it, so the refused text is lost. commitEdit returns nothing, so ReportForm::CommitGrids cannot tell its callers that a cell held something bad. The grid also has no way to carry a message. It can only decide yes or no.

I will give SpreadGrid a per-grid text check, a std::function that returns a message or an empty string, and route every refusal through one refuseUserText. Cells with a check get their message. Cells without one keep the beep. Showing a message box inside the key or focus event that is leaving the cell would re-enter the view while it is closing the editor. So I store the pending refusal (row, column, text, message) and show it once that event is done, then open the cell again holding the text. A flag marks when the message is on screen. The focus-out filter ignores ActiveWindowFocusReason and PopupFocusReason, so the message box itself, or a switch to another window, is not taken as leaving the cell. Tab and Backtab get the same check as Return and Enter.

commitEdit becomes bool and returns false when the open cell's text was refused. CommitGrids then reports whether every grid took its text. Form_Unload, Save, SaveAs, the New and Open menus and RunReport stop when it returns false. The episode grids get date checks through typeddates::Problem, and the date contour form checks only row 5 of its information grid. Tests should pin down several things. A bad date followed by Tab or a click elsewhere keeps the cell open with its text and shows the message exactly once. commitEdit returns false and Save aborts. Good text passes silently. Unchecked cells still only beep.